When the output folder cannot be created, the process, watch and booth paths only report "impossible de créer le dossier de sortie", with no reason. Users cannot tell whether a file is in the way or permissions are missing. The message should include the system's reason.

Today every caller runs QDir().mkpath and, when it returns false, prints or reports the bare message. mkpath gives no error code, so the cause is lost. I want one helper in the output folder code, used by run_process_command, run_watch_command and Booth::process. It uses std::filesystem::create_directories with an std::error_code and returns the system message, or an empty string if the folder exists. If create_directories returns false without an error, the path may still be a directory; otherwise a file is in the way, so I fall back to errc::not_a_directory. The message is converted with fromLocal8Bit because strerror text is localised.

The "output under a file" row in bad_inputs_data should then expect the full text, including the reason in parentheses. I build that reason from std::strerror(ENOTDIR) rather than hard-coding "Not a directory", so the row still holds under another locale. That is probably the same text error.message() returns for that code.